The label and the smooth panel carry options that no form seems to rely on: the label's transparency and auto-size switches and the panel's separate caption font. Drop these so the label always fits its caption and the controls expose only the settings actually in use.

Today TRzLabel has setTransparent, which stores m_transparent and toggles setAutoFillBackground(!on). It also has setAutoSize, which stores m_autoSize and calls fitToCaption, and fitToCaption only resizes to sizeHint() when m_autoSize is set. The label is probably always meant to size itself to its text, so the flag only adds a way for it to end up clipped. I am removing both setters and making fitToCaption resize unconditionally. I am not keeping the flag and defaulting it to true, because a switch nobody sets is still surface to maintain. In the same pass TAdvSmoothPanel loses its CaptionFont property along with its getter and setter.

The header still needs its declarations, any Q_PROPERTY entries and the m_transparent and m_autoSize members cleaned up. m_captionFont also needs a look, since the panel's paint code may still read it. I still have to search for callers or stored properties that call setAutoSize(false) or setTransparent, because those would stop compiling or lose a fixed size. Without setTransparent, the label keeps whatever autoFillBackground it starts with. A test should check that changing the text or font resizes the label to its sizeHint().